When the flight log stops accepting frames, the operator hears about it once, at the first failure, and then hears nothing until writing works again. During a long outage the problem is easy to lose track of. The operator should be reminded about once a minute, with a running count of frames not written, and still without a flood of messages.

Today Losses::Logged bumps unwritten_ and unwrittenInStretch_ on each failed append. It returns the error text only when the stretch counter was zero, and stays silent for every later failure until a successful write reports the stretch total. Logged has no idea of time, so the only choices are "once" or "every frame". I give it a time point that defaults to empty, and remember in logSaid_ when it last spoke. After the first message, it speaks again only once kLogReminder (60 seconds) has passed. The reminder carries Frames(unwrittenInStretch_) so the operator sees the count grow. Counting frames instead of time would depend on the frame rate, which is probably uneven.

If the clock is set back, now falls before logSaid_. I treat that as time having passed, so the reminder fires and resets rather than going silent for a long while. StationCore::ausgabe already has now, so it has to pass it in. Tests should pin down several things: silence for failures under 60 seconds after the first, a reminder exactly at 60 seconds, the count in that text, a reminder after a backward clock, and the recovery message that stays as it is.